The check for whether an HTTP status counts as success (the 2xx class) is written out by hand in more than one Ollama client source file, each with its own private helper. The HTTP layer should own this one definition, so every caller tests success the same way and no copy can drift from the rest.

This file has its own anonymous-namespace is_success that accepts statuses from 200 through 299. It uses it twice in post_json: once as the predicate passed to http::fetch and once to decide whether to return the body or fail with status_prefix plus http::status_line. It uses it again in ping_ollama. The file holding pull_model has an identical private copy. I am putting a constexpr is_success in the http header, next to status_line, because the header is where the status helpers already live. Each file then calls http::is_success, and the copy in each anonymous namespace goes away. Leaving a local copy in place would keep the duplication.

Behaviour does not change. The bounds stay inclusive at 200 and 299, and ping_ollama still passes its own lambda that always returns false to fetch. Passing http::is_success as the fetch predicate should work because it is an ordinary function, but it is worth checking that fetch's parameter type accepts it. A small test should pin down the edges: 199 and 300 fail, 200 and 299 pass.